The JPEG decoder source has drifted from the layout the rest of the code follows. Several statements and one function signature run past the column width used elsewhere. Some long conditions also put `&&` or `||` at the start of the continuation line, while neighbouring code, including the HEIF decoder being worked on alongside it, ends the line with the operator. Please bring this file back to the common layout so diffs stay small and reviews stay about behaviour. Nothing the decoder does should change: same checks, same calls, same results.

This file is the JPEG decoding code: stray-byte stripping, `quickWhenReduced`, `thumbnailFirst`, `decodeReduced` and `decodeWith`. A handful of lines are wider than the rest of the code. Examples are the `quickWhenReduced` signature, the file-size guard in `decodeReduced` that compares against `kMaxJpegFileBytes` and `ULONG_MAX`, the `tjDecompressHeader3` and `tjDecompress2` calls, and the scaling-factor test that compares `std::int64_t(w) * h` with the current best. Two conditions also break before a binary operator. One is the entropy-data scan in `withoutStrayBytes`, where `&&` leads the restart-marker clause. The other is the reduced decode, where `||` leads the `TJERR_WARNING` fallback. The `decodeWhole` lambda in `decodeWith` even leaves `== 0` alone on its own line. The HEIF sources changing at the same time already wrap at the narrower width and end lines with the operator, so this file is the odd one out.

The cause is probably that these lines were written or reflowed under a wider setting than the project now uses. I won't guess at a tool or history. The fix is to rewrap each of these statements to the narrower width and move every dangling operator to the end of the line it belongs to. Where an argument list has to break, I'll keep the continuation aligned under the opening parenthesis, as the surrounding calls already do. For the `tjDecompress2` calls in `decodeReduced` and `decodeWith`, that means the flag expression moves onto its own continuation line. In the reduced decode, `TJFLAG_BOTTOMUP | TJFLAG_LIMITSCANS` stays together on one line so the flags still read as a unit.

I could do more, for instance pull the long flag combinations into named locals, or factor the repeated `tjDecompress2` argument pattern into a helper. That would change the structure for the sake of width, and it would mix a refactor into a layout-only change. Rewrapping keeps every expression textually the same apart from whitespace, so the review is a matter of eye-checking, not reasoning about behaviour.

The edge cases to watch are the ones where moving an operator could change meaning. In `withoutStrayBytes`, the `&&` chain with the parenthesised range check against `0xD0` and `0xD7` must keep its parentheses exactly. Otherwise any byte followed by one above 0xD7 would end the entropy-coded run, 0xFF or not. In `decodeReduced`, the `tjDecompress2(...) == 0 || tjGetErrorCode(...) == TJERR_WARNING` condition must keep `== 0` bound to the call before the `||`. In the `decodeWhole` lambda, `== 0` has to stay attached to the call's result, not drift into the flag expression. None of the bounds, such as `2 * w < wanted.width()`, the 0.02 aspect tolerance or the `m_maxPixels` check, should be touched.

Nothing else has to change for this file. No declarations move, and the header's signatures are untouched. The HEIF work, with its file-reading helper, thumbnail entry points and test-sample changes, is already formatted the same way and is separate from this cleanup.

Since the change is whitespace only, no new test is meaningful. The existing JPEG decoding tests, for full, reduced and thumbnail-first decodes, plus damaged or truncated files that rely on the warning fallback, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. If the project has a formatter check, probably run it over this file to confirm it is now clean.